Saving and loading selection files can silently go wrong when memory runs out. The selection's text form is written and read through streams that treat an allocation failure as the end of the text. A save can then write a selection cut short, and a load can hand back a partial selection, with no sign of any failure. Either way the user gets a different selection than the one they saved. A save should write exactly the current selection or fail. A load should give back everything the file holds or fail. Neither should quietly substitute another selection.

Today `SessionSelectionFile::save` takes a ready-made text, which the session produces with `selectionText()` from `SeSelectionSnapshot::capture(...).toText()`. It appends the end line, checks the content with `unreadable`, and writes it. `load` collects the lines before the end line, joins them, and hands them to `SeSelectionSnapshot::fromText`. It reports an `RCException` as a located problem and otherwise accepts whatever snapshot comes back. Neither side checks that the text and the snapshot agree.

The cause is in the text form itself. Its streams take an allocation failure for the end of the text, so there is no exception. `toText` can return a prefix of the selection. `fromText` can stop partway through the file and return a snapshot with fewer entries or an earlier picking state. A cut text either reads as another, valid selection or does not read at all. The file layer therefore has to confirm that what it wrote or read is whole, because nothing else in the chain notices.

For save, I change the signature to take the `Vo::SeSelectionSnapshot` and produce the text inside. Then I can check the text against the snapshot it came from in a new `readsBack` helper. It parses the text again with `fromText`, and returns false if that raises an `RCException`. It also requires the text to be non-empty and to end in a newline, since a cut may fall mid-line. It then compares the picking type, index and extremity, and every entry's key, whole flag, points and handles, using `std::equal` over both ranges so the counts must match too. When the check fails I throw `std::bad_alloc`, because the true cause is a failed allocation. That is better than a file-system complaint or a half-written file. This is why the session drops `selectionText` and `restoreText` in favour of `captureSelection`: callers hand over snapshots, never text.

For load there is no original to compare with, so I check the parsed snapshot against the file's lines in `isWhole`. I first erase everything from the end line onward, so the same vector feeds both the joined text and the check. `isWhole` counts lines whose first word is "shape", and those counts must equal the number of entries. It keeps the words of the last "picking" line. For each of its first three values that parses as a valid integer, that value must match the snapshot's picking type, index and extremity. Lines that split into no words, or start with another word, are skipped. Probably this matches what `fromText` ignores, but the comment handling in `fromText` still needs a look to be sure. A value that fails to parse is left alone here, since `fromText` should already have refused it as malformed. If the check fails, I throw `std::bad_alloc` rather than reporting a problem with the file, because the file is fine.

The new `<new>` and `<utility>` includes cover `bad_alloc` and `std::move`. The header needs declarations for the new save signature, `readsBack` and `isWhole`. Every caller of `save` and of the removed session text functions has to move to snapshots.

Tests should pin down several cases. A snapshot saved and loaded comes back equal in picking state and every entry. Comment and blank lines in a file do not trip `isWhole`. A file with several picking lines is judged by the last one. Where allocation failure can be injected into the streams, a save must raise `std::bad_alloc` and leave the old file untouched, and a load must raise rather than return a shorter selection.